The cancel benchmark reports one latency figure, and it mixes two costs: the export noticing the request and stopping, and discarding the part-written file. Once the writer stops holding back writes that are on their way to the disk, discarding can take longer, and a single number no longer shows whether the export itself stops promptly. I want the benchmark to also report how fast the export stops when there is no file to throw away, with a median and worst case for each, measured at the same points along the export.

Today `main` runs `CancelLatency` at shares 0.02 through 0.9 of the measured export time against `argv[2]`. It drops runs that ended before the request (a negative result), throws if none remain, sorts, and prints the count, the median at index size/2 and the maximum. I am about to drop the `waitedFor_` wait from `TAtomicFileWriter::StartWriteBack`. That wait existed so a cancelled export would not have hundreds of megabytes queued for the disk when the file is discarded. Without it, the real-file figure will probably include more discard time, so I need a second figure that isolates the export's own stop.

I am moving the sampling loop into a helper that returns the median and the worst case, and I call it once for `argv[2]` and once for "/dev/null", where there is nothing to remove. Sharing the helper keeps both targets on the same cancel schedule, so the numbers line up. Subtracting `removeSeconds` would not work, because it measures removing a file that is already fully written, not a partial one with write-back still in flight. I have to check that the writer accepts "/dev/null" as a target and does not try to create a sibling file in /dev. The printed line loses the `cancels=` count and gains `stop_median` and `stop_max`, so anything that parses this output needs a look.

One edge case matters. The schedule comes from the real-file `seconds`, and writing to /dev/null is probably faster, so late shares may land after that export has already ended. Those runs are skipped. If all of them end early, the helper throws the same "every export ended before it was asked to stop" error. A check should confirm the /dev/null pass yields at least one sample, and that its stop latency stays small while the real-file cancel figure absorbs the discard cost.